The file browser's open softkey has no defined behaviour for a folder that sits inside another folder whose name ends in ".pdf". Pressing open there should give one fixed, tested outcome, so a misleading parent name cannot quietly change what the softkey does.

Today the fixture creates "files/folder.pdf" as a plain directory, holding only "inside.pdf". The open-softkey rows cover four cases: a lower-case ".pdf" file, a capital-extension file that does nothing, an ordinary folder ("docs") that behaves like the right arrow, and an empty selection. None selects an entry whose path passes through a ".pdf"-named directory. Any check that tests the suffix of the full path, instead of the selected entry alone, would go untested there.

I make the fixture create "files/folder.pdf/below". mkpath builds the parents, so "folder.pdf" still exists before "inside.pdf" is written into it. Then I add an open-softkey row that selects "folder.pdf/below" with the same 2 and 0 arguments as its neighbours and expects "open". Because "docs" expects "right", I still need to confirm in the row helper what "open" means for a nested folder, and make the browser code produce exactly that. The test should pin down this outcome so the parent directory's name has no hidden effect on it.